Confirmations before deleting a record, such as "Delete record ?", are currently asked as ordinary yes/no questions, indistinguishable from harmless ones. They should be presented as destructive questions, so the user sees that answering yes loses data and is less likely to confirm by reflex.

The default-rules test answers the delete prompt through the scripted user interface, first declining and then accepting. On decline, deleteRecord throws EAbort and the PAR count stays at 9. On accept, the row is deleted and the count and recordCount drop to 8. The test also pins the prompt's kind as TKind::Question. If the prompt becomes a destructive confirmation, the scripted interface logs a different kind, TKind::DestructiveQuestion. The expected entries in both halves of the test have to change to match. The question text, the answers and the counts stay as they are.

Other tests that exercise deletion should now expect DestructiveQuestion too. The substance deletion-order cases change this way, while the locked-row ErrorBox and the follow-up Messages stay unchanged. Discarding edits in the runs editor also becomes a destructive question. Any other tests still expecting Question for data-losing prompts probably need a look. The test keeps checking the kind, not only the text, so that a regression back to a plain question is caught.